When several vcshrink runs at once name the same report, summary and plot files, nothing coordinates them, so one run's report can end up beside another run's summary or picture. The runs should take turns on the files they share, so that each time the files are left they all come from one run. Users also need to say how long a run may wait for its turn, as `--lock-timeout SECONDS`. It should take zero or more seconds, fractions allowed, appear in the usage line and the help, and be refused like any other malformed option.

The option parser today knows the help and version switches, the summary and plot files, `--positive-definite`, `--strict`, and the input, report, coefficient, optimized, fixed, weights, parts, pool, bend-parts and export options. The usage string in these tests lists exactly those. Another suite is gaining a test where six runs write the same three files round after round, and it includes `sys/file.h`, so the runs will probably serialise on a file lock. Waiting on a lock needs a bound the user can set, and this file pins down how that bound is parsed.

I will add `--lock-timeout SECONDS` after `--strict` in the usage line and rewrap the string literal. The other options test keeps its own copy of the usage text, so the two copies have to match exactly. The help test should look for "--lock-timeout SECONDS" in the help text, just as it does for the summary and plot entries.

The value goes into `options.lock_timeout` as a double. Without the flag it should stay negative, so "not given" is different from zero. A negative value probably means wait without a limit, though the locking code still needs a look to confirm that. Zero has to be accepted, probably meaning "try once and give up", and fractions like 2.5 have to parse. The value must be rejected with the usage line and status one when it is negative ("-1"), not a number ("soon"), or "nan". NaN needs its own case because a plain `< 0` check lets it through: every comparison with NaN is false. So the check should be written as "is it at least zero", or NaN should be tested for explicitly. I could also reject infinity, but the tests don't require that, so I'll leave the choice open.

A new test will check the negative default and that "0", "2.5" and "30" each come back as 0.0, 2.5 and 30.0 with `run` true. The three bad values go into the list of wrong command lines, so they get the same usage-and-status check as the other malformed input.